The launcher's update download follows redirects with its own loop. It turns off the HTTP client's redirect following, reads the Location header, resolves it against the address that answered, and parses the result again to decide whether to follow it. That duplicates work libcurl already does, and the updater's idea of a redirect target can drift from what libcurl would actually request.

The download should let the HTTP client follow redirects itself, asking the update rule about each one. The rule stays the same: same host as the API (any port), https only (plain http only for loopback in test builds), and at most three addresses in all.

Right now `UpdateRedirectPolicy::allows` takes a target URL string and the number of addresses requested before it. It refuses once `requested_before >= 3`. It then parses the string with `curl_url`, pulls out the scheme and host through `url_part`, lowercases the host with `core::to_lower` and compares it to `api_host_`. `resolve_redirect` exists only so the download loop can turn a Location header into an absolute URL first. All of that is a second URL parser running beside libcurl's. The download loop with its `Hop` struct exists only because `follow_redirects` is off.

The client can instead follow redirects and call a rule for each one with libcurl's own resolution, passed as a target carrying scheme, host and how many redirects were already followed. The policy then needs no parsing at all. It refuses an empty host or a host other than `api_host_`, accepts https, and accepts http only when `loopback_http_` is set and the host is loopback. That lets me drop the curl include, `UrlFree`, `url_part` and `resolve_redirect` from this file. The declaration of `resolve_redirect` goes from the header, which now includes the http client header for the target type.

The counting changes meaning, so I have to map it carefully. The first redirect used to arrive with `requested_before` 1, and now it arrives with `followed` 0. So the old `>= 3` becomes `followed >= 2`. At most one earlier redirect is allowed, three addresses in all, and the header comment should say exactly that. I also stop lowercasing here. Whether the host the client hands over is already lowercase, and whether `authority_host` lowercases the API side, still needs a look, because the old case-insensitive match depended on it. The port is still not compared, and userinfo in the authority is still stripped by `authority_host`.

The download code becomes one `receive` call with a `redirect_rule` that forwards to `policy.allows`. It drops `follow_redirects = false` and the hop loop. The table test should pin down that a first and a second redirect are followed and a third is refused, including on loopback. It should also cover a different host, http without loopback permission, an empty host, userinfo in the authority, IPv6 literals with brackets, and `localhost` not counting as `127.0.0.1`. The test that resolves redirects against the answering address goes, since libcurl owns resolution now.